Export has two problems. When it writes a registry (.reg) file, the file is created with default permissions, even though it holds every value, passwords included. It should be readable only by its owner. The export also opens and checks its files through the plain C calls, so a file name the ANSI code page cannot represent probably fails on Windows. JSON sent to standard output is dumped as raw bytes, so a Windows console shows garbled text. It should print like every other line the tool writes. The whole-or-nothing replacement and the existing messages must stay.

Today `exportConfiguration` builds the document bytes and either hands them to `writeStandardOutput` or to `writeFile`. `writeFile` checks for an existing target with a local `fileExists` that calls `fopen`. It then writes the bytes to `file + ".tmp"` with a local `writeWhole`, also built on `fopen`. Finally it calls the platform's `placeFile` to rename the temporary over the target, and it removes the temporary on any failure. The narrow `fopen` takes the path in the ANSI code page on Windows, even though the rest of the platform layer already goes through `_wfopen` and `MoveFileExW` with wide paths. Nothing in the current path restricts who may read the result.

The platform layer already has `fileExists`, `removeFile`, `writeWholeFile(path, bytes, bool)` and `placeFile`. The extra bool on `writeWholeFile` is ignored on Windows and is presumably where owner-only creation happens on POSIX. I still need to look at that. Rather than keep a second, narrower copy of the temporary-then-rename dance here, I'll move it into a small shared helper in dsn, `writeDocument(file, bytes, replace, ownerOnly)`. It returns `DocumentWrite::Exists`, `Failed` or success, so other commands that write documents can use the same logic. `writeFile` then takes the format and asks for owner-only creation exactly when it is `ExportFormat::Reg`. The helper has to keep the existing guarantees. It must not touch an existing target unless /y was given. It must leave the target whole or untouched. It must clean up the temporary whenever the placement did not happen, including when `placeFile` reports `TargetExists` because a file appeared in between.

For standard output, a .reg document's bytes are fixed, so that path stays binary: `useBinaryStandardOutput`, then `fwrite` and `fflush`. JSON is text, though. To get it onto a console properly I'm turning the platform's `printText` into a `writeText` that reports failure. On a Windows console it writes UTF-16 with LF turned into CRLF. On a pipe or file it writes UTF-8, with unpaired surrogates as U+FFFD. `printText` becomes a thin wrapper that appends the newline. Returning bool matters because a redirect to a full disk should still make export exit with 1, as the `fwrite` path does now.

While I'm in the platform header, I'll expose the wide conversion as `wideText` so that callers such as DSN validation can use the W calls. I'll also drop `codePageToUtf16`, which no longer fits now that names are WTF-8. Its remaining users need checking, as does the report JSON's use of `codePageToUtf8`.

Tests should pin several behaviours. An existing target without /y still gives the "already exists" message and exit 1, and leaves the file unchanged. With /y the target is replaced. No `.tmp` file is left behind after success or failure. A .reg export on POSIX has owner-only permissions, and a JSON export does not gain them. JSON to a pipe is byte-identical UTF-8 followed by a trailing newline.